The fuzz target for the lorvane-data parsers treats any exception from the USFM book parser as a crash. The parser may now refuse a book whose markers nest too deep by throwing ImportError. The target should accept that refusal as a valid outcome and keep checking whatever it gets.

The harness builds a Report and a TextConverter, then calls ParseUsfmBook directly on the fuzz input. It then checks every verse in the result: no stray '\xFE' byte, and chapter and verse numbers within kMaxChapter and kMaxVerse. A book whose markers nest too deep can now make the parser throw ImportError, probably to keep its depth bounded. If that exception escapes the harness, the fuzzer reports it as a failure, though it is a deliberate refusal of damaged input.

I declare the UsfmBook first and assign it inside a try block that catches only ImportError. Catching every exception would hide real bugs, so anything else still propagates. When the parser refuses, the book stays default-constructed, so the verse loop probably has nothing to check. I also update the header comment to say such a refusal is allowed. The cap, its limit and the message belong to the parser and its own tests.